The marching renderers need diagnostic colourings so we can see where the work goes: per-pixel step counts as a saturating grey, sample counts as a small palette, and hit kinds as distinct colours. Each renderer would otherwise colour these on its own, and that invites drift. The coarse step of the render in progress also has to be known after setup, not only the interpolation limit.

The base raycaster already keeps per-pixel counters in the workspace. CMIP's castMax increments stepCount while skipping transparent cells and sampleCount for each real sample, and the workspace also has hitKind. Nothing turns these into pixels in a shared way. I will put one protected helper on the raycaster that takes a mode plus saturation thresholds and returns false when the mode is unknown, so each renderer's shadePixel can fall back to its normal shading. Mode 0 is grey from stepCount: 255 at or above the saturation value, and clamped to at least 1 so that pure black stays reserved for misses. Mode 1 maps sampleCount to a six-entry palette, with white for counts at or above saturation or below zero. Mode 2 shifts hitKind by one so that -1 (no hit) maps to near-black, and it only writes when the index falls in 0..4. The caller must pass a sample saturation of at most six, or the palette read goes out of bounds.

Alongside this, progressiveRender stores the clamped coarse step in renderCoarseStep, next to interpolationLimit, so diagnostics and refinement can read it later. Tests should check the grey clamping at 0, 1 and saturation, the white fallback for out-of-range sample counts, the miss colour for hitKind -1, and false for unknown modes.